Broken arch repair doesn't handle undotted short 'i's paired with each other or with another short stem. It only does so after an 'r'. So a word like "aboiit" stays as it is instead of becoming "about". Worn 'i's sitting where a 'u' or 'n' was should be rejoined when that makes a known word. Dotted 'i's must still be left alone.

Right now JoinBrokenArches joins two short stems into 'n' or 'u', a tall stem followed by a short one into 'h', and an 'r' followed by a short stem or an undotted x-height 'i' into 'n'. An undotted 'i' is accepted only in that 'r' branch. Two stems where either one is a short undotted 'i' match no branch, so "aboiit" never turns into "about". I'm adding a branch after the tall-stem case. It fires when each of the pair is either a ShortStem or a Code 'i' that is ShortUndotted. It offers "nu" with sure set to false. That gets the same caution the 'r' case seems to use: a real "ii" or "in" should only be rewritten when the word as read is unknown or the new letter makes one of the commonest words. I'm not widening ShortStem itself, because that would also change the pure-stem branch, which has no such caution.

The header comment needs rewording so this rule covers both pairings. Tests should check that "aboiit" with shapes "xaxxxa" becomes "about", and that a dotted 'i' at index 3 keeps it "aboiit". The existing cases should still pass.